The weightings column beside the charts is built but never shown, and picking a weighting in its tree changes nothing on screen. There is also no way to add or edit a weighting from the main window. Several views go stale after settings change. After the analysis set-up dialog, the events and selection-dependent controls are not redrawn. After the user options dialog, the medium label, legend and time-period table still show the old state. When the weighting changes, the spectrogram and time-period table do not follow. I want a working weightings column, and every level display should track the current weighting and options.

Today the frame builds the weightings column inline in createControls. It is a bare QWidget, pnWeightings, holding a header-less QTreeWidget, tvWeightings. The constructor then hides it, and lyTagsWeightings is hidden too. A TMyCalloutPanel is created on the tree to serve as weightingDesc. updateWeightingList asks the state to load the weightings for the current medium and folder, groups them by category, and marks the current one as selected. Nothing reacts when the user picks a different node. There is no editor entry point, and weightingsListWidth is kept but does nothing useful.

I want the column to be its own component, a TWeightingsPanel, built from the state and the frame. It owns the tree, the tree's filling, the description callout and the editor's Add and Edit. The frame only listens to what it reports. Choosing a weighting triggers recalculate plus a legend refresh, since the legend names the weighting. Editing the list triggers recalculate. A layout change, such as the column opening or closing, triggers a new updateButtonsandLabels, which refreshes the medium label, the legend and the time-period table. I could keep growing TMainFrame with tree handlers instead, but the frame is already large, and the tags and exports columns are already separate panels. I keep pnWeightings, tvWeightings and weightingDesc as aliases to the panel's members, so existing frame code that touches them still compiles. updateWeightingList becomes a one-line forward to the panel. The frame's own weightingsListWidth goes away, and the explicit hide of the side column goes with it; I need to check that the panel sets its own initial visibility.

recalculate also needs to cover more. It should call updateSetTimePeriod, because the time-period table shows weighted levels. It should also redraw the spectrogram. The spectrogram's cache holds unweighted levels, so a new weighting only recolours it and does not force a rebuild; I'll note that beside the call. I'll also tidy updateSelectionControls to read the selection's existence once.

The dialogs need the same kind of refresh. In btAnalysisOptionsClick I'll restructure the early return, so that events, selection controls and labels are redrawn once the dialog closes. When the user accepts, the settings are still stored as defaults and saved. miOptionsClick already reloads the weighting list and recalculates; it also needs updateButtonsandLabels, because the medium label and legend depend on the options. The constructor should call updateButtonsandLabels once and install the button hints, which are a callout that names what each button does.

The test should load a recorder with known band levels, falling 1 dB per band, at a fixed calibration. It should choose a weighting such as the NMFS 2018 high-frequency curve and check the weighted level against a closed-form energy sum of the calibrated bands plus their gains. It should also exercise the editor's Add and Edit through faked dialogs. It should run both settings dialogs, including cancelling the analysis set-up. It should check that the selection-dependent controls enable and disable correctly. Finally, it should save a screenshot of the open column when a folder is configured.